Program changes now run on the audio thread while the host can still set parameters and load state on its own thread. Some fields are touched by both threads as plain reads and writes: parameter flags, complex parameter data blocks and similar values. That is a data race, and thread sanitizers report it. These cross-thread accesses need well-defined semantics so the engine stays race-free without changing audio behaviour.

In the parameter manager, takeRampRequests and processBlock test `record.flags` against `GS_ParamFlags::cyclic` with a plain read. setParameterValueComplex writes host data straight into the module's value block with `std::memcpy`. Both used to be fine when only one thread touched these records. Now a program change can rewrite flags or data on the audio thread while the host writes concurrently, and readers such as the delay network's runBlock pull the same fields. The project already has a shared-value header used elsewhere. I'll route these accesses through it: `gs::readShared` for the flag tests and `gs::copyToShared` in place of the memcpy. Turning the record fields into `std::atomic` is the other route, but it would change the layout of structs that modules see as plain memory and break memcpy-style copies. The helpers leave the layout alone.

The min/max range reads stay plain. Probably only the flags are rewritten at run time, but that needs a look. The notify path via setParameterComplex is unchanged. A test, ideally under a thread sanitizer, should hammer complex sets from one thread while program changes and ramps run on another. It should also check that cyclic ramps still wrap the same way.